When HOME is set but is not an absolute path, the shortcut routine must find no shell folders and create nothing. In particular, it must not create a folder relative to the current directory. The ikona test only covers an empty HOME today, so this case is not pinned down where ikona is tested.

The ikona test for shell folders that cannot be found sets HOME to an empty string. With that, the desktop and program folders both resolve to nothing. The expected list of failed paths is "/Zarnik.lnk" and "/Programy/ZARNIK/Zarnik.lnk", and neither path is written. An empty HOME is the easy case, though. A relative HOME is the one that could quietly make folders under the current directory. That check lived in a DesktopEntry test, NoFolderIsMadeWithoutAnAbsoluteHome, which calls make_shell_folder directly and is going away along with the executable-permission test.

So I set HOME to "relative" in the ikona test and explain why in a comment. The existing expectations stay the same, because an unusable home still yields an empty prefix. I also assert that no "relative" entry exists afterwards, which pins down the case that matters. The old test also cleared XDG_DATA_HOME and XDG_CONFIG_HOME. I still need to check whether TempHome or the environment could let those supply a folder here, since this test only overrides HOME.